Saving a listing whose text CP932 cannot hold (an emoji in the title, "é" in a picture's path) writes those characters as numeric references such as "&#128512;", and the seller is told once. Reopening the file should give the text back exactly as typed: the title should show the emoji, and the picture should point at the real file on disk. That must not alter text a seller typed deliberately, like "caf&#233;" in a field or "&lt;&#38;&gt;" in an HTML description. Files saved before this should also open with their references read as the characters.

Today saving runs the listing through escaped(), which writes every character CP932 cannot hold as a decimal reference. The memory-file test only checks that "カメラ😀" is stored as "カメラ&#128512;" and that the lost character is reported. Nothing in the tests checks reading back, and the reader probably leaves the reference as literal text. So a reopened title probably shows "&#128512;", and a picture saved as ".../café.jpg" comes back as a path with "caf&#233;" in it, which is not a file. I need the round trip to hold.

The obvious fix is to decode every "&#N;" when a field is read, but that breaks text the seller typed on purpose. Text1 may hold "caf&#233;" as plain characters, and an HTML description may contain "&#38;". A blind decoder would turn both into something else. So the writer has to make reading unambiguous. I will add reversiblyEscaped() for the memory files. Wherever the text already contains an "&" that the reader would take as the start of a reference, it writes that "&" as "&#38;". The reader, unescaped(), accepts only what this writer produces: a decimal reference with no leading zero, closed by ";", to a character CP932 cannot hold, not NUL, not a surrogate, and within range. It also reads "&#38;", followed by any number of further "#38;" and then such a tail, as the "&" of typed text. Everything else stays literal. That is why "&#65;", "&#xE9;", "&#0233;", "&#233" and "&#55357;" survive as typed. "A" fits in CP932, so the writer never writes it as a reference. escaped() itself stays as it is for HTML output.

The edge cases are chained ampersands like "&#38;#38;#128512;", a reference sitting beside its own character, "&&#233;;", and a lone surrogate. toUcs4() turns a lone surrogate into U+FFFD, so the writer should write 0xFFFD for it too. Limiting the digit run keeps the accumulator from overflowing before the range check rejects the value.

Older files were written with plain escaped(), so a seller's typed "&#233;" in them is indistinguishable from a written one. Reading it as the character is the best choice. In HTML it means the same character, and in a title or picture path it is almost certainly what the writer meant. The description "<p>caf&#233;</p>" therefore opens as "<p>café</p>". An old picture path with "caf&#233;.jpg" resolves to the real "café.jpg".

Besides the codec, memory::write must switch to the reversible form, and memory::applied must unescape for Text and MultiLine fields, picture paths included. The lost-character report should now also mention "é", because it comes from the title and the picture path. Reading a file should raise no message.

In this window-level test I save a real 8×8 JPEG at USER/café.jpg and fill in txtSYOUHIN, txtTitle, Text1 with a typed reference, an HTML description, and the picture. Then I save once and check the single message names both "😀" and "é". A fresh fMain reads the file back, and every field must come back identical, with the picture existing on disk. Next I write an old-style file by hand, read it, and check the title, the decoded description and the resolved picture. The message count must still be one. The codec-level tests cover the remaining edge cases.